The programming command has two problems. If programming fails to start and some counters could not be written, the exit code says "failed" but nothing tells the user the counters were not stored. That message only appears after a full run. Also, while waiting for a run to end, one failed programmer status check starts a countdown that can never be undone. A short hiccup in the manager therefore ends the command with a "no run end" error even after the manager answers again. Both cases should be reported accurately.

Today ProgramCommand prints kCountersNotStored only at the end of a completed run. When StartProgramming returns false, the code reads LastRun(). It returns kExitFailed if counterWriteFailures is non-zero, but it prints nothing about the counters. I will move that message into a small helper that takes the RunRecord. The early-failure path and the normal end of the run will both call it, so the text and the condition live in one place instead of being copied.

In the wait loop, the manager check only runs while noEndEvent is still forever. Once GetProgrammerStatus fails, noEndEvent becomes a kStopGraceSeconds deadline, and the check never runs again. A later good status cannot clear it. The fix is to run the check every kManagerCheckMs no matter what. A good status resets noEndEvent to forever. A bad status starts the grace deadline only if none is running yet, so repeated failures do not keep pushing the deadline back. I am also dropping the old guard on LastRun().ended. My guess is the loop already stops once the run ends, but I need to confirm that before relying on it. The trade-off is that the status is now polled for the whole run, not just until the first failure. That looks cheap.

Tests should cover these cases. A failed start with counter write failures should print the counters message and return kExitFailed. A failed status followed by a good one before the grace period ends should not give kExitNoRunEnd. Failures that persist should still end with kExitNoRunEnd after about kStopGraceSeconds, not later.